The live view benchmark's figure for how long the last of 500 live clients waits to hear of a change is not trustworthy. All 500 clients share one thread, and each one drops its channel and opens a new connection as soon as it is told. That work delays reading the other clients' events, and the delay is counted against the server. The run also measures a single result, and it gives no idea how much of the wait is the page copy made before anyone is told. I want honest numbers that separate the copy from the telling, over several results.

Today each Watcher reacts inside its readyRead handler. When the buffer first holds "event: change", it takes the time, aborts its socket and schedules a Fetcher for "/1/" with a zero-delay single shot. The single shot was meant to let the other clients read their events first. All 500 watchers still live on one QThread, though, so any work done there sits between the server writing an event and another watcher reading it. In the hall every phone has its own CPU, so that cost does not belong in a server figure. The timestamp is also taken only after readAll and the buffer checks, rather than when the handler is entered.

My plan is to split the phase into two stages. While the telling is going on, a watcher only records the moment its handler is entered and increments a shared told counter. The main thread waits until told catches up with ready, polling with a short sleep. Only then does it ask every watcher that was told to reload, on the clients' thread. Reload drops the channel and runs the same Fetcher as before, still as a browser does. The last-reload time then covers the whole path, but it no longer distorts the told times.

I considered keeping the single-shot deferral and just moving the timestamp earlier. That still lets one watcher's connect work land between another's readiness and its read, because the event loop drains in no fixed order. An explicit barrier on told is simpler to reason about.

I also want to report the first told time as well as the last. The first is roughly the way to the server plus the page copy. The spread from first to last is the cost of telling every client. The copy itself now writes a plain file and renames it instead of using QSaveFile's fsync-ing commit, so I want its cost shown on its own. I will time CPublishedCopy::Publish with the benchmark page and skin folder 50 times and print the worst, once, before the loops over lowDelay. One result is a noisy sample, so the live-clients phase moves into its own function and runs five times for each setting, against the same service and port.

A few edge cases need care. If no watcher is told, firstTold keeps its initial value, the numeric maximum, and prints as a nonsense figure. That is acceptable because the told count is printed beside it. Reload must be called only on watchers with a nonzero told time, and the reload wait compares against told, not against the number of watchers. The wait timer is not restarted between the told wait and the reload wait, so the two share one 30-second budget, which keeps the phase bounded. Watchers are created, reloaded and deleted only through blocking invocations on the anchor in the clients' thread. The Watcher constructor now takes the told counter in place of a done callback.

The header comment needs updating to mention the five results and the separate copy figure. Running the benchmark should show, for every trial, subscribed equal to told, zero errors, and a first-told time in line with the printed copy cost. The gap between first and last told should now reflect the server alone, without the clients' reconnect work folded in.